The project tree tests still drive the old main window through its designer-style members (TreeView1, ListBox1, PageControl1, PopupMenu1, the …Click handlers) and a global settings state. The window has since been split into separate features, so these tests no longer match how the tree is built or reached. They should be rewritten on the shared application fixture and go through the pages part of the window the way a user does: open a project source, double-click tree nodes, right-press for the pop-up menu and trigger "load all". The behaviour they check must stay the same.

Today the file builds on a pages-only fixture. It sets `state().settings.Dirs` on a global, calls `open()` to get a `MainWindow&`, and reaches straight into its members. It reads the quoted names out of `ListBox1` item by item and checks `TreeView1`. To fake a double-click it calls `TreeView1DblClick()` after setting the current item. It opens pages with `OpenSourcePage` and loads everything with `LoadallprojectFiles1Click()`. None of this fits the split into a workspace and a pages feature. Settings now live on the workspace and are changed by copy and `setSettings`. The tree, the tabs, the pop-up menu and the "load all" action belong to `pages()`. So I am moving the test class onto `lingrove::testing::AppTest`, taking `writeBytes` from the shared testing namespace, and putting the fixture inside the anonymous namespace with the helpers.

The setup is the same in every test but the load-all one: set whether folder names are accepted, then open the generated project. I am putting that into a single `openProject(bool)` helper. It copies `workspace().settings()`, sets `accept.Dirs`, stores the copy and calls `openProjectSource(makeProject())`. The right-press test used to leave `Dirs` at its default. It now passes `false` explicitly. Both nodes it uses, Plain.pas and Unit1.dfm, lie outside the sub-folder, so the choice should not matter there, and being explicit removes the dependence on the default.

For double-click I considered reaching into a private slot on the tree class, like the old `TreeView1DblClick`. I prefer to set the current item and emit `itemDoubleClicked` on the tree. That exercises the real connection instead of a handler name. The helper asserts that the node exists first, with the text in the message. That way a missing node fails clearly instead of crashing on a null item. Group nodes ("Units", "Project") must still open nothing, so the tab count stays at 1. Re-clicking an open file must select its existing tab, which means count 3 and current index 1.

The list of quoted names now comes from `pages().quotedNames()`, not by iterating a list widget. The expected order is unchanged, duplicates and "frm" and "My Application" included. The tree lines and the expanded root stay as they were. I am also asserting that no message was shown, so a silent error box while opening cannot slip through. The separate sub-folder test is only a second opening with folder names off. I am folding it into the first test as a second `openProject(false)`, with a comment. That relies on a second open replacing the first project cleanly, and `makeProject` rewriting the same files, which seems safe but is worth watching.

The pop-up test now takes the menu from the tree itself (`popupMenu()`). It checks that the menu becomes visible on a right press over another node, and that the selection stays on Plain.pas. Then it hides the menu so later tests do not inherit an open pop-up.

The load-all test's old name promised that units open before forms. Its assertions never checked that. They only check that the open unit page is closed and the project's existing files are opened, giving P.dpr and unit2.pas with the missing Gone.pas quietly skipped, and that no message appears. I am renaming it to say what it pins down. It now triggers the action through `loadAllFilesAction()->trigger()` rather than calling a handler. The saving, dictionary and translation-loop tests are moving to the same fixture, so the shared helpers they use still need checking as they change.